The exchange simulator cannot yet produce some faults that the reading program meets in the field. A reply is never lost outright after the command has been acted on. A reply never arrives whole with one corrupted payload byte under a checksum that no longer matches. The link name the program opens cannot vanish, or point somewhere else, while the device behind it keeps serving. Tests need all three, at a chosen record reply or on demand, with an optional time after which the name returns. This is needed to show that the program recovers correctly in each case.

Today the link name follows the terminal exactly. OpenTerminal places it, and CloseTerminal removes it first so that nobody finds a name leading to a dead terminal. The only way to make the name go is Vanish, which also takes the device away. Armed record faults are matched with a loop that takes the first entry whose At equals recordReplies, erases it and breaks. If two faults are armed for the same reply, the second never fires and probably stays in the list for good, because that reply number has already passed.

I want the name to carry a state of its own that is separate from vanished: shown, hidden, or leading to a decoy path. Reusing the Vanish and comeBack machinery would be wrong, because the point is that the terminal keeps answering. So I keep a linkState, a decoy, and a separate linkBackPending/linkBackAt pair. UpdateLink makes the disk agree with that state. A decoy is placed for Elsewhere. The slave path is placed only when Shown and a master is open. Otherwise the name is removed. MoveLink sets the state and the return time, calls UpdateLink, prints lastError on failure, and wakes the thread. LinkBackBy shows the name again once linkBackAt has been reached. I call it both from Current, for in-memory time, and from the serving loop. The loop also has to fold linkBackAt into its next wake-up.

The state has to survive a Vanish and Reappear. OpenTerminal may only place the link while Shown. CloseTerminal must leave a decoy in place and touch the name only when it is not Elsewhere. Stop removes whatever is there, including a decoy, and resets the state. Start and StartInMemory reset it as well. HideLink, RelinkTo and RestoreLink do nothing unless the exchange is serving. RelinkTo rejects an empty decoy. LinkState calls Current first, so in-memory time moves the state forward.

As a reply fault, HideLink does not change the reply bytes. It should therefore combine with one fault that does. I rewrite the armed loop to erase every entry matching this reply. Each HideLink among them moves the name, to Hidden with no decoy or to Elsewhere with one. The first other fault becomes the reply's fault, and any further one is dropped. The time taken is at in memory and Clock::now() otherwise. The Vanish comeBack uses the same value.

Lost returns before anything is sent, not even the length byte. The command is probably already acted on by this point, so an 03 still drops the record before it and the record found counts as delivered. The header and the tests need to agree on that. FlippedByte XORs kFlipMask into the frame at 1 + payload.size()/2 after framing, so the checksum stays that of the unflipped bytes. The header also needs the new enum values, TLinkState, kFlipMask, and the extra decoy parameter on ArmRecordFault. The command line needs options and scenario lines for these faults.

Tests should pin down several things. A hidden name leaves the terminal answering and stays hidden across a Vanish and Reappear until RestoreLink. In memory, a HideLink with a return time flips back exactly at the boundary, hidden at 49ms and shown at 50ms. A HideLink and a Lost armed on the same reply both take effect. For lost and flipped replies, a table should cover which record each later 02 or 03 finds and how many records remain. A flipped reply keeps its length and the correct checksum while its bytes no longer sum to it.